The toolbar button keys "a" through "g" are bare string literals scattered across the menu lookup and the main window. Nothing says which letter means which command, and a typo breaks a button silently. The keys need one named, documented definition that every user shares.

Right now MainMenus::commandOfToolbarKey maps each single-letter key to its QAction through a chain of ifs. frmMain presses buttons with QStringLiteral("b"), ("c"), ("d") and ("g") separately. The letters come from the saved ToolbarButtons setting, so I cannot rename them. What I can do is give each one a name in the toolbar layout header, next to the settings keys, with a short comment on the menu command it runs and whether it is a filter group or stays pressed.

I am choosing a namespace of inline const QStrings over an enum. The values have to match the stored strings exactly, and every caller compares against a QString key anyway. With that in place, the if chain in MainMenus becomes a small table of key/action pairs, and frmMain uses the named constants. A test should check that every named key resolves to its menu action, that an unknown key returns nullptr, and that the literal values stay "a" to "g".